The TextFormat names are uneven. The 16-bit little-endian format is called Unicode. Its big-endian sibling is UnicodeBigEndian. The 32-bit pair is Utf32 and Utf32BigEndian. Nothing in "Unicode" or "Utf32" says which byte order is meant, and "Unicode" does not even say the unit width. Readers of the tests and the detection table have to check the comments to know what each value is. I want the six formats to have names that state both the unit width and the byte order, in one consistent pattern. The meaning and order of the formats must stay exactly as they are.

Today the TextFormat enum has Ansi, Utf8, Unicode, UnicodeBigEndian, Utf32 and Utf32BigEndian. The comments next to them are what tell the reader that Unicode is FF FE followed by 16-bit little-endian units, and that Utf32 is FF FE 00 00 followed by 32-bit little-endian units. The names are lopsided. The big-endian variants spell out their byte order. The little-endian ones leave it implied, and "Unicode" hides the width entirely. That is a Windows-style name for UTF-16LE, and it reads badly next to Utf8. The cost shows up in places like NeedsByteSwap, which has to list UnicodeBigEndian and Utf32BigEndian as big-endian and Unicode and Utf32 as little-endian. A reader can only check that list against the comments.

I am going to rename the four multibyte values to Utf16Le, Utf16Be, Utf32Le and Utf32Be. Then each name carries both width and order, and the pairs line up. I considered keeping the old names and adding a "LittleEndian" suffix to the bare ones. That would be consistent, but it makes names longer, and the existing code already abbreviates freely. The short Le/Be form also fits the alignment of the enum comments. I am not adding aliases for the old names. Everything that uses them lives in this codebase, and keeping both spellings would bring back the ambiguity I want to remove.

The declaration order stays Ansi, Utf8, Utf16Le, Utf16Be, Utf32Le, Utf32Be, so each value's integer value is unchanged. That matters in this test file. WritesTheMarkEvenForNoText builds its output path from static_cast<int>(format), so the file names it writes stay the same. Nothing else about behaviour changes: the detection rows in kMarkRows keep their order with the 32-bit marks first, UnitWidth returns the same widths, and NeedsByteSwap gives the same answers.

The edits are mechanical but they are everywhere. The enum header and the comments beside it need updating. So do the kMarkRows table and the UnitWidth switch in the format source, and NeedsByteSwap. On the test side, the format-detection cases and the mark-bytes test change. The chunk-edge and far-apart masking parameter lists change too, along with the share-done cases and the CLI standard-input instantiation. In this file the reader fixtures, the TextWriter wrong-width test and the mark-for-no-text loop all need the new names.

One thing I need to check is FormatName. Parameterised test names are built from it, and it may return strings like "Unicode". Whether those strings should change too is a separate question. If they are user-visible, for example in CLI output, changing them would alter behaviour. I will probably leave its output alone unless it is purely internal, and look at it before deciding.

There is no new behaviour to pin down, so the existing tests are the check. The fixture table still has to map each leading byte sequence to the right format. That includes the FF FE 00 00 case resolving to Utf32Le rather than Utf16Le. MarkBytesBeginFilesOfTheirOwnFormat still has to round-trip every format but Ansi through FormatFromLeadingBytes. The writer test still has to reject 8-bit input for a 16-bit format. If everything compiles with the old names gone and these tests pass unchanged apart from the names, the rename is complete.